The `changes` list in the PreparedFilterRowsSecondProgram test, RunsSeeWhatTheWriterCommitted, is laid out one statement per line. That does not match the layout our automatic formatter produces, so a formatting check flags the file. Lay the list out the way the formatter wants, with no change to what the test does.

In RunsSeeWhatTheWriterCommitted, the `changes` vector of SQL strings has one entry per line. The formatter, probably clang-format with its current settings, packs short string entries of a braced initializer into columns. That lets the first four statements sit two to a line, while the fifth, `UPDATE T SET V = V + 100`, stays on its own line before the trailing comma. The cause is layout only. The strings, their order and the trailing comma all stay exactly the same.

I could add comments or a clang-format off block to keep one entry per line. But matching the formatter's output is simpler and keeps the check quiet on later edits. Nothing else in the file needs to change. No new test is needed, because the existing test still runs the same five statements in the same order. Formatting the file again should leave it unchanged.